The checked list control sets every column to a fixed width. The columns do not fill the list, and they stay the same size when the dialog is resized. Space also does not tick the focused row, though GTK check lists do that. The columns should share the list's width and follow resizes. The keyboard should tick rows, starting from the first row once the list has focus.

Today CCheckedListCtrl::SetHeadings appends one left-aligned column per heading, each a fixed 150 DIP wide. This leaves empty space or clipped text depending on the dialog's size, and nothing adjusts the widths when the dialog is resized. The main view is moving its list to a SharedColumnWidths helper that spreads the width by shares. I will reuse that helper here as a member built on *this, rather than writing a separate size handler. SetHeadings gains an optional shares vector that defaults to empty, which gives equal widths. That keeps existing callers compiling, though callers that want unequal columns still need a look.

The generic list uses Space only for selection. I will bind key-down and set-focus on GetTargetWindow(), because the rows window receives the keys, not the header. Space or numpad Space with no modifiers toggles the focused item's check. Everything else is skipped so normal handling continues. If no row has the focus when the list gains focus, row 0 gets it, and an empty list is left as it is. Tests should cover the share-based widths, the toggle on Space, modified Space being ignored, and focus on the first row.